The 3DS chunk IDs are written as bare hex literals in three places: the loader, the scene writer, and the test helpers that build synthetic files. A reader has to already know that 0x4110 is the vertex list or that 0xb021 is the rotation track. The three places can also drift apart without anyone noticing. I want the test fixture builders to name each chunk they emit, using the same shared names the loader and writer use. The bytes they produce must stay exactly the same, so no existing test changes meaning.

The test helper header in the tds namespace builds 3DS byte streams by nesting calls to chunk with raw IDs. vertices uses 0x4110, faces 0x4120, material_group 0x4130, mapping 0x4140, named 0x4000, trimesh 0x4100, colour 0x0010, light 0x4600, camera 0x4700, material 0xafff wrapping 0xa000, mdata 0x3d3d, file 0x4d4d, node_id 0xb030, node_header 0xb010, segment 0xb008 and keyframer 0xb000. Each one is correct today. The trouble is that the same numbers are written out again in the loader's switch statements and in the writer's open calls. Nothing ties the three copies together. If one of them has a typo, a test can still pass while it exercises the wrong path.

The loader and the writer are switching to a shared engine/chunk_ids.h, which names these IDs in a chunk_id namespace: kVertexList, kFaceList, kObject, kTriMesh, kLight, kCamera, kKeyframer, kNodeId, kNodeHeader and so on. The fixture builders should include that header and use the same names. The test then encodes chunks from the same source of truth as the loader that decodes them. That is the point of the exercise, not a loss of independence. The tests still check behaviour from the outside through the byte layout, which is unchanged. Redefining local constants in the test header would be the obvious alternative. It would keep the duplication, just under nicer names, so I'm not doing that.

The replacement has to be value for value. The only mappings I have to work out from the surrounding code are these: 0xb008 is what the header calls kFrames, which segment uses for the first/last frame pair, 0x4130 is kFaceMaterial, which material_group uses, and 0x0010 is kColourFloat. kMaterial and kMaterialName cover the 0xafff/0xa000 nesting. kEditor and kMain cover 0x3d3d and 0x4d4d. I need to confirm in the header that every constant I use holds exactly the literal it replaces, and that the constants convert cleanly to chunk's ID parameter type without narrowing or ambiguity. The loader's switch uses the same names as case labels, so they are probably compile-time integral constants, but I still need to check the header's types.

track stays as it is. Its id is a uint16_t parameter that callers supply, so the callers decide which track constant to pass. Any test that calls track with a raw 0xb020-style literal could move to kPositionTrack and its siblings too. I still need to look through those call sites. The fan_mesh helper only composes the builders above, so it picks up the names with no change of its own. Wrapping the camera call onto two lines is only formatting for line length.

There are a few edge cases to watch. The header include must resolve from the test target's include paths, and the tests probably need to link whatever target provides engine/chunk_ids.h. If the constants live in a nested namespace, tds needs to reach chunk_id unambiguously. I'll check that no local name shadows it.

The existing test suite is the regression check here. Every test built on these helpers must produce byte-identical input, so the loader's counts of meshes, vertices, faces, lights, cameras and dummies, and its parsed tracks, should come out as before. A useful extra test would assert a handful of the constants against their literal values: vertex list 0x4110, rotation track 0xb021, main 0x4d4d. That pins the shared table itself, so a wrong edit to it cannot slip through just because the writer, the loader and the fixtures all change together.